The raw byte reader works out how far a window's loaded data runs by checking one sector at a time. This costs processor time on every window request, even when the whole window sits in the device's memory. It should find that run end much more cheaply, so RAW scanning throughput improves.

Today Window() finds the end of the loaded run by starting at sector + 1 and calling Valid() once per sector until it reaches an unloaded sector or m_sectors. When Enter() gets the window in place from PeekSectors, it fills m_valid with all ones. So that loop walks every remaining sector of the window on each call, only to return m_sectors. I plan to move this work into a ValidRunEnd helper. I will add an m_inPlace flag, set in Enter() next to m_data, and reset alongside it. For an in-place window the helper returns m_sectors straight away.

Otherwise the helper scans the mask a word at a time. It inverts the word, shifts it by s % 64, and uses std::countr_zero, so <bit> is needed. Two edge cases matter. The first is clamping to m_sectors, since bits past the end are set by fill in place windows, though those never reach the scan. The second is the step to the next word boundary. A test should compare the result against the old loop for runs that end mid-word, exactly at 64-sector boundaries, and at m_sectors.